When the article editor refuses to save because the headword or the description is blank, it shows the blank-fields message and stays open with the text kept. It does not put the cursor in the field that needs fixing. The user has to work out which field is empty and click into it. For unsupported characters the editor already points the user to the problem. Blank fields should do the same. After the message, focus should be in the headword when that is blank, and otherwise in the description. A case where both are blank should go to the headword.

Today `TForm5::FieldsCanBeStored` checks `text::IsBlank(Headword()) || text::IsBlank(Description())`. If that holds, it shows `BlankFieldsMessage()` and returns false. Focus stays wherever it was when Save was pressed, which is probably the save button. The path for characters that cannot be stored goes further and leaves the focus widget on a field with the bad sign selected. The existing test already reads that back through `selected` from the focused `QLineEdit` or from `Memo1`'s cursor. So the blank path is the odd one out.

The fix is small. I compute the headword blankness once, keep the combined condition, and after the message I call `LabeledEdit1->setFocus()` if the headword is blank and `Memo1->setFocus()` otherwise. The else branch is correct because reaching it means the description must be blank. The origin field (`LabeledEdit2`) is never required, so it never gets focus here. I thought about focusing the first blank field in a general loop over required fields. With only two required fields and a fixed order, a plain branch is clearer. Setting focus after the message box, not before, matters because the box takes focus while it is open. Focus should end up in the field once the user dismisses it.

Edge cases: a headword made only of spaces counts as blank through `IsBlank`, so it gets focus too. When both fields are blank, the headword wins, since it comes first on the form. Nothing is selected in the blank case. The test keeps skipping the selection check when `selected` is empty, so that check does not need to change.

For the test, I add a `focused` index to each case: 0 for headword, 1 for origin, 2 for description. Inside the scripted run, I record `shown.focusWidget()` before clicking Button2. Afterwards I compare it against an array of `LabeledEdit1`, `LabeledEdit2` and `Memo1`. I also change the "headword of spaces" case to leave the description empty, so one row covers both fields being blank and pins down that the headword takes priority.

The character cases need their expected focus too. For "signs in every field", that is the headword, because the first bad sign is in it. For the emoji that appears only in the description, it is the description. This also guards the existing focus behaviour of that path against regressions. The message text and the `Cancel` result stay as they are.